On the data-import comparison screen, an operator can tab or click out of an invoice field even when its value is plainly incomplete: an invoice code shorter than 10 characters, a number shorter than 8, a seller registration number shorter than 15, an empty amount or tax, or a date that does not parse. Nothing is said until later, if at all. Leaving such a field should show an error box explaining the problem (captioned 数据导入, or 数据校验 for a bad date) and put the cursor back in the field, so bad values are caught where they are typed.

Today the window only wires the comparison fields' textEdited signal to Edit_mw1Change, which marks the row as edited. Nothing happens when focus leaves DBfpdm1, DBfphm1, DBxfdjh1, DBje1, DBse1 or edit_kprq. I want a check on focus-out. Qt's QLineEdit has editingFinished, but that signal does not fit a refusal that must pull focus back. So I'll install an event filter on those six fields and react to QEvent::FocusOut. The rules themselves belong in the import-confirm logic as a pure function, exitRefusal, which takes the field kind, the text and today's date and returns an optional caption-and-text pair. That keeps the rules testable without a GUI. The date case reuses invoicecheck::parseSlashDate, and the filter passes Clock::today().

The edge cases shape the filter. msg::error opens a modal box, and that box takes focus itself, so the field gets a second FocusOut. A m_exitCheckShowing guard skips checks while the box is up. Without it the error would show again and again. Disabled fields are skipped, and so is the case where GroupBox2 is disabled (an empty staging table) or the window is hidden. Otherwise closing the form or an empty table could raise errors. After the box closes I call setFocus on the field. The filter always falls through to QWidget::eventFilter, so the line edit still handles its own focus-out.

The test opens the window, makes it active so focus changes really happen, and moves to a row where every field is open. For each field it types a failing value, moves focus to Edit_mw1, and checks these things: exactly one message appears, the caption and text are right, the icon is Error, and focus is back on the field. Then it puts the original text back, leaves again, and checks that no second message appears.